The shared rules used by both combination screens are being split across several headers, and those rules need the same small dataset routines each screen writes by hand today. Setting a field the add screen's reduced records lack should be skipped, not fail. A dialog answer that is not a data packet should leave the dataset empty, not holding stale data.

This detail header holds small routines the two screens share, such as `marcado` and `textoErro`. Its comment says they are installed only for `regrascomuns.h`. That no longer holds. The shared rules are moving into several `regras*` headers, for example the file-reading rules that read `PARAMETROSQMT.CDS` and the product pictures. The nested-promotion insertion is also being rebuilt around a single insertion record instead of a long argument list. Those rules keep repeating three small steps, so I'm moving them here. The first writes a field only when `ds.hasField` says it exists, because the add screen's reduced records leave some fields out and writing them probably errors. The second loads a dialog's answer slot into a dataset. The third asks whether a dataset pointer is non-null, active and non-empty.

For loading, I only accept the value if it converts to a `DataPacket` and that packet `hasStructure()`. In every other case I call `emptyOrCreate()`. That way a missing or odd answer never leaves the previous answer's rows in place and never leaves the dataset closed. I'm also widening the header comment to cover all the `regras*` headers. Tests should check four things. Writing an absent field leaves the dataset as it was. A non-packet value, and a packet without structure, both leave an empty but usable dataset. A valid packet loads its rows. The row check returns false for a null pointer, an inactive dataset and an empty one.